When a file analysis is running and a learn is active at the same time, the editor's status line should show the analysis progress, not the learning state. Pressing Generate during an analysis should do nothing and must not disturb the running analysis.

The editor has two long-running activities that both want the status line and the learn toggle. One is the background file analysis started by analyzeFile through fileAnalyzer. The other is the processor's learn state. On a timerCallback tick with a learn active, the learning display probably takes over the status and switches learnButton on, even though the analysis is the thing actually in progress. Clicking generateButton mid-analysis is probably also not guarded. The fix is to give analysis priority in the tick. While fileAnalyzer is running, show "ANALYZING" with the percentage, highlight the status, keep learnButton off, and ignore Generate until the fit is applied.

The test uses a long noise file so the analysis is likely still running. It sets learnState to 1, ticks the timer and clicks Generate. The checks are guarded by isThreadRunning, because a fast machine could finish before the tick. Inside that guard the test checks the status prefix and the "%" suffix, the highlight, and that the learn toggle is off. It then pumps until fitApplied and resets learnState, so the analysis must still finish normally.